A freshly deployed server comes up with demo radio stations but an empty podcast catalogue, so there is nothing to browse or play on the podcast side until someone adds real feeds. The demo directory should also provide a few podcast shows. They should be served by the service itself, reach an empty catalogue on first start, stay current with their files on later starts, and never be pushed onto a catalogue that already holds other shows. They must work behind any public address and on every node sharing the database. The podcast refresh interval should also be settable in seconds instead of minutes.

Today `ServerApp` loads `DemoLibrary` from `options.demoDir`, registers `DemoRoutes`, and in `start()` runs `seedDemoStations()`, sets the public URL on the recordings and live-radio routes, and calls `m_podcasts.startRefreshing(m_options.podcastRefreshMinutes)`. Nothing feeds the podcast catalogue at start, so a new deployment has no shows. The refresh schedule only works in whole minutes, which is coarse for testing and demos.

I plan to load the demo shows from the same demo directory into `m_demoPodcasts` and add `m_demoPodcastRoutes` to serve their feed documents and media. Then `seedDemoPodcasts()` stores them in the catalogue. The key choice is what address a demo show is stored under. If I stored the public URL in the database, the rows would tie the shared catalogue to one node's address. So each show is stored under its service-relative `feedPath()`, and its document is rendered with an empty public URL, so the paths inside stay relative too. `PodcastCatalogue::storeLocalFeed` parses the document and stores it the way a fetched feed is stored. To share that step with `fetchAndStore`, the title and other text copying becomes `withFeedTexts`. At response time, `ShowRecord::toJson` and the episode JSON put the public URL in front of any address that starts with `/demo/`, which is why `PodcastsRoutes` now needs `setPublicUrl` as well.

I could let the normal fetcher pick these shows up over HTTP from our own routes. That would make refresh depend on the server fetching itself, and the stored feed URL would again become absolute. Instead, `refreshAll` skips shows where `isLocalFeed()` is true, and the files are read again only at start.

The seeding rule needs care. If `store.count()` is zero, every demo show is stored. Otherwise a demo show is restored only when `showByFeed(feedPath)` already finds it. That way a demo show that was removed stays removed, and a catalogue of other shows gets none. A malformed demo feed throws `FeedError`. I log it with the slug and go on to the next show, so one bad file does not stop the server from starting. `StorageError` is not caught and still propagates. Order inside `start()` matters. Both routes get the public URL first, then seeding runs, then refresh starts. The options now need `podcastRefreshSeconds` in place of the minutes field. That change to the options and their parsing still needs a look. The refresh period becomes `m_refreshSeconds * 1000`, and jitter and clamping stay as they are.

Tests should cover five things. An empty database gets every demo show, with relative feed paths. A restart after a demo file changes updates the stored show. A database holding only user shows gains no demo shows. `refreshAll` never fetches a local show. Show and episode JSON put the public URL before `/demo/` addresses and leave ordinary http addresses unchanged.